The synth::spectrum test helper has its own copy of the code that builds a noise-free spectrum: an exponential continuum over a floor, plus Gaussian lines of a given height and FWHM. A shared synthetic-spectrum generator already exists. The helper should reuse that generator so there is one model for the tests to maintain, and it should produce the same counts it does now.

Today synth::spectrum loops over the channels itself. For each channel it computes bg.amplitude * exp(-ch / bg.decay) + bg.floor and adds height * exp(-4 ln2 u²) for every Line, where u is the distance to the line centre divided by fwhmOf(line). It then rounds with lround. analysistest::SyntheticSpectrum does nearly the same, but it has two gaps. Its floor is a hard-coded 10, and it only adds area-normalised lines whose width comes from its resolution model. So I give the constructor a floor parameter, defaulting to 10 so current callers keep working, and I add a gaussian(channel, height, fwhm) that uses exactly the height-based formula the helper uses now.

The helper then constructs the generator and passes bg.amplitude, bg.decay and bg.floor through. It adds each line with gaussian() and returns counts(). It has to pass some resolution, so I give 8.0 and comment that every line has an explicit width and the value is unused. I still need to check that counts() rounds the same way lround does. A test should confirm that the end-to-end spectra are unchanged, channel for channel.